The etc directory path is kept in a global std::string that any file can write, even though m_pszEtcDir points into it. A stray assignment elsewhere could reallocate it and leave that pointer dangling. Callers should only read the path, and only the setter should change it.

Today m_szEtcDir is an extern std::string in the header, and m_pszEtcDir is its c_str(). Both wbRunCheck and wbGuardEtcDir hand m_szEtcDir to wbWalkEtcDir. The instance name registration, the report in runAll and the About dialog also read it directly. Nothing keeps a caller from assigning to it, and an assignment would invalidate m_pszEtcDir. I will move the string into the anonymous namespace of its own file, so only wbSetEtcDir writes it. Callers get a const reference through a new wbEtcDir() accessor. Returning a copy would also work, but a reference costs nothing and keeps .c_str() uses unchanged.

m_pszEtcDir stays extern for code that wants a C string. The header comment should say that Zarv's own files read wbEtcDir instead. In this file both walk calls switch over. The other readers change with it, and I still need to grep for any leftover m_szEtcDir use, which would now fail to compile. A test should check that wbEtcDir() and m_pszEtcDir agree after wbSetEtcDir and after wbLocateEtcDir, including for a long path.